The catalogue's tick boxes can hold more than the user sees. Once a filter is typed, ticked lines may be hidden, and 全不选 clears only the lines on show. A later 批量添加 then adds every ticked line, hidden ones included, and says nothing beyond one "成功添加" line per entry. I want the number of ticked lines shown beside the catalogue's buttons, with how many of them the filter hides. 全不选 should clear every tick, and batch add should end with a short summary of how many entries it added and how many it skipped because they were already there.

Today 全不选 goes through TickShownLines with false, the same helper 全选 uses. It touches only the rows the filter leaves visible. Batch add takes every ticked line, shown or hidden, in list order, and clears the ticks afterwards. The user can tick under one filter, switch to another and clear what they see, and still have ticks they cannot see. The next batch add then adds entries they may have forgotten. Nothing on screen shows those ticks, and the add command's per-line messages give no total.

I could make batch add take only the shown lines. But the current test pins down on purpose that it takes every ticked line, and ticking under several filters and adding once is a reasonable way to work. So I keep that behaviour and make the state visible instead. A label beside the buttons reads "已选 N 项" and adds "（其中 M 项未显示）" when the filter hides some of the ticked lines. It is empty when nothing is ticked. 全不选 becomes a true clear-all through a helper that unticks every line. 全选 still ticks only what is shown, because ticking hidden lines would be a worse surprise. The label text should come from a small function in catalogue_filter.h, next to TickShownLines, so the form only sets the text.

Keeping the label current is the fiddly part. ShowTickCount on TMainForm sets the text, and I connect it to ItemsBox's checkToggled and to the filter's textChanged. A filter change does not change any ticks, but it does change how many of them are hidden. Programmatic changes probably do not emit checkToggled: tick all, tick none, ToggleSection on a heading, and the clearing after batch add. So each of those handlers calls ShowTickCount itself. In the test, SetTicked calls from code may not update the label. That is fine, because the label is only checked after user-driven actions.

For the summary, BatchAddClick needs numbers back from gw::BatchAdd: how many lines were ticked and how many entries were really added. It receives a BatchAddCount, which means BatchAdd in the other module has to return one. The lambda passed to RecordStepShowingAdded then captures by reference so it can fill the count in. If nothing was ticked, no summary is written. Otherwise it is "批量添加：新增 %1 项", followed by "，跳过 %1 项" when ticked is more than added. It goes to MessageMemo after the per-entry lines and also to the status bar.

The test should pin down several things. The label reads "已选 38 项" after the earlier ticking. After filtering on "Potion" it gives the exact hidden count, which the test computes from IsTicked and isRowHidden rather than hard-coding it. 全不选 leaves no line ticked and an empty label. One ticked Rejuvenation Potion reads "已选 1 项". Batch add grows the second node by exactly one child and produces both messages, and afterwards no tick and no label text remain. Ticking the potion again along with Gold gives "新增 1 项，跳过 1 项".

The old batch-add block can go. Its 38-message expectations no longer fit the new sequence, since 全不选 now clears those ticks. The find-in-catalogue check that follows also needs adjusting. The current line is now the potion, hidden under a "Gold" filter that I set directly, so searching "gold" from there should land on the Gold line rather than on the Goldstrike bow.